The window tests never see the start-up configuration dialog the way an operator does. The shared test rig cuts it short through a hook on the front end, which only counts it and cancels it, so it is never run with exec() over the window. Tests cannot check that the dialog is modal, parented to the window, stays open after it stops being kept on top, or that Cancel and OK behave correctly. The rig should let the real dialog run modally at start-up and answer it from inside its loop. Cancel should be the default answer, a test should be able to supply its own, and the test should continue only once the dialog is gone.

Right now `Rig` installs `SetConfigurationDialogHook` on the front end before attaching the station. The hook increments `configurationDialogs` and returns false, so the window's own start-up dialog is swapped for a stub that declines. Nothing ever runs `CDlgConfig::exec()` over the window during these tests. The parent, the modality, the stay-on-top period and the real Cancel and OK paths go untested. Those are exactly the parts an operator runs into when the program starts.

I want the rig to leave the program's own path alone and drive the dialog from outside. Before `station.Open()` and `show()`, I register a watcher for a shown `CDlgConfig`. Registering it first matters, because the dialog opens by itself shortly after the window shows and the watcher must not miss it. When it fires inside the dialog's exec() loop, it increments the counter and then does one of two things. If the test gave an `answer`, it calls that. Otherwise it clicks `CancelButton()`, which keeps the old default for every existing test. The answer comes in as a `std::function` by value and is moved into the lambda, hence `<utility>`. I tie the watcher to `&front` as its context object, so it probably cannot outlive the front end it watches.

Because the dialog now really opens later and asynchronously, the constructor has to wait. Otherwise the test body would start while a modal dialog is pending, and its key clicks would go to the wrong widget. I use `QTest::qWaitFor` until the counter is positive and `QApplication::activeModalWidget()` is null, with a 10000 ms cap. I deliberately discard the result. If the dialog never shows up, the test goes on and fails on its own checks of `configurationDialogs`, rather than the rig hanging or asserting inside a constructor.

The old timer-based helpers `WhenShown`, `ShownMenu` and `ShownDialog` are generic, not window-specific. The configuration dialog tests now also need to run dialogs with exec() and drive them from inside. So these helpers belong in a shared dialog driver header that both test files include, rather than staying here. This header then drops `<QTimer>`, `<chrono>`, `<memory>` and `<vector>` and pulls in that driver and `dlg_config.h`. The other window tests still refer to `testing::WhenShown` and `testing::ShownMenu`, so the driver has to keep offering those under the same namespace. Whether the front end's dialog hook is still used anywhere else needs a look, since the rig no longer sets it.

There are a few edge cases. The stay-on-top period would stretch the wait if a test lingers, so a test that inspects it should shorten it through `CDlgConfig::SetStayOnTopMs` and restore `kStayOnTopMs` afterwards. Once the start-up dialog is answered, a later dialog opened from the configuration button also raises a `CDlgConfig`. Only a watcher registered by the test itself should react to it, so the rig's counter must stay at one.

The test should build the rig with a custom answer that records the dialog's parent and modality. It should verify that the dialog is kept on top at first, wait until it no longer is, and check that it is still visible and still the active modal widget. Then it types a slot address and port and cancels. Afterwards it checks several things. The parent is the window and the dialog was modal. No modal widget remains. The disc is grey and no `BoxHost0` was saved. F12 opens the manual entry with no detectors. Opening the configuration from its button and pressing OK declares the slot, and the counter stays at one.